The DHCP pool checks need to read dotted address texts as numbers the same way the pages sum them. They also need to treat a pool that runs past 255.255.255.255 as still holding its addresses, and to match MAC texts whatever their letter case. Without this, valid entries can be wrongly rejected or overlaps missed.

The header now offers only validity checks, IsValidIPAddress and IsValidSubnetMask. The pool checks probably need the pages' exact arithmetic, so I am adding DecimalNumber and IPTextToNumber. The sum runs like this: each part before a dot is added and the running sum shifted left by 8, then the tail after the last dot is added, so "20" alone is 20 and parts above 255 spill into the next byte. A part before a dot that is no number counts as 0, or as all ones under BadPart::AllOnes, because callers differ. A tail that is no number counts as 0. I am not using QString::toInt, because I want the accepted syntax pinned down exactly: an optional sign, then digits, within 32 bits, so "-2147483648" passes while "2147483648", "+" and "" fail. There is deliberately no range check, since callers validate first or choose not to.

InPool compares in 64 bits so that start + range cannot wrap to a small value and leave the pool holding nothing. SameMac folds only ASCII A–Z. Qt's case-insensitive compare folds other letters too, and no other character should pass for a MAC letter.

Tests should cover the spill from a part of 256, the two treatments of a bad part, a pool starting near 255.255.255.255, mixed-case MACs, and strings of unequal length.